The plugin processor has placeholder slots for the tuner and the dynamic-control units, but nothing happens in them. The tuner page does no analysis and no muting. Dynamic control does nothing even when it is switched on. Both units need to be owned by the processor, prepared, reset and run on each block. They must also track their parameters, so that the tuner and dynamic control work from the UI and from automation.

Today the processor reads raw atomics for the tuner (isTunerMuted, tunerPitch, fxVisible) and for dynamic control (isDynControlOn, dynBal, dynSmooth). No unit consumes them, so the "tuner" and "dynamic control" sections of prepareToPlay, resetAllProcessing and processSlice are empty comments. I am adding a VxTuner constructed with the apvts and a VxDynamicControl_I as members. I prepare them with the sample rate and the current state, reset the dynamic-control unit in both reset paths, and call the tuner's process on the buffer. The detector's analyse runs only when dynamic control is on, the unit reports isReady, and the slice is non-empty. It is fed the input gain so it can account for the input gain setting.

Both units need to hear about parameter changes. I register them as apvts listeners in bindParameters, next to where their raw values are bound. For the tuner that means fxVisible, isTunerMuted and tunerPitch. For dynamic control it means dynBal, dynSmooth and the per-slot isDynOn_, dynRhytmVal_ and dynLeadVal_ for indices 0 to 9. The dynamic control's timer moves other parameters, so I hand it the tree and the list of target ids in the constructor. That way its writes go through the apvts rather than poking raw atomics, and hosts and the UI see them. A test should check that the tuner and dynamic control react when these listened parameters change, and that switching dynamic control on actually moves the target parameters through the tree. It should also check that a zero-length slice skips analysis.